A degenerate georeference is not refused reliably today. When every map position of a MapInfo table or control-point set lies on one line, the fitted transform should be reported as singular and its inverse refused. With large map coordinates, the rounding left in the fit can make such a transform pass. Some real transforms with columns close to parallel pass as well. The decision should not depend on the units, the pixel size or the rotation: a collinear registration is rejected at every scale, and a real registration is always accepted.

CheckAffine and the inverse branch of CTfw::GetTransform each apply the same test to the 2x2 part. They compute det = a*e − b*d and require |det| > 1e-14 × (|a*e| + |b*d|). That has two weaknesses. First, 1e-14 is a bound on floating-point noise. A three-point fit whose map positions sit on a line near an origin of 1e7 leaves rounding in A, B, D, E that can be far larger than that relative to their size, so the degenerate fit gets through. Second, |ae| + |bd| is not a true measure of how parallel the columns are. With a=1, b=1, d=0, e=ε the ratio is about 1, yet the two map directions are nearly the same.

I will replace the test with a geometric one: |det| divided by hypot(a,d)·hypot(b,e). That ratio is the sine of the angle between the map directions of the image's columns and rows. It does not change with units, pixel size or rotation. A real registration has a sine near 1. A collinear one has a sine that is only rounding, so a threshold of 1e-4 separates the two cases with plenty of room on either side.

The test lives in one function, IsInvertibleLinearPart, declared in the header next to kMinAxisSine. CheckAffine and GetTransform both call it, and GetTransform calls it before computing det. The callers that build transforms from control points, tables and tie points probably go through CheckAffine, but that still needs a look. Edge cases: non-finite det or non-finite column products fail, and a zero column gives 0 > 0, which also fails. The header comment on GetTransform needs updating. A test should feed random MapInfo tables at scales from 1e-3 to 1e7, both collinear and real, through LoadTab and FitAffine. It should expect singular or none accordingly.